The command-line tool can export a tree file, but it has no way to import one. The GUI's Import action now adds items from OPML, Markdown, indented text or tree data files. Users want an "import" command in the CLI so they can do the same from scripts, with the command listed in the usage help.

Today the command table holds "dump", "check" and "export". Export takes exactly three arguments and hands them to RunExportCommand together with CommandTree(). PrintUsage prints the general Usage text and then ExportCommandHelp. Import logic probably already lives with the importers that the fuzz tests exercise (OPML, Markdown, indented text). So the CLI only needs a thin entry point that works the same way as export. I will not build parsing into this file. I will add a RunImportCommand with its own ImportCommandHelp in a tools header, matching exportcommand.h, so that argument handling and the help text stay beside the implementation.

I register "import" with a minimum and maximum of three arguments. This matches export, and the usual shape is probably source, format or type, and destination. I still need to confirm the exact argument meaning in the import command's own code. Its help is printed after the export help. Tests should check that "import" accepts exactly three arguments and rejects any other count through the usage error. They should also check that the usage output includes the import help, and that an import writes the expected tree or fails with a clear message.